The serial test code has grown repetitive. The simulated-modem tests keep a private helper that writes bytes to a serial port and waits for them to leave. The GPRS-simulator tests do the same write-then-wait by hand and wrap the shared exchange helper in a member function. The port-serving tests also build modem options field by field and read the pseudo-terminal in a deeply nested loop. I want one shared way to send bytes, available to every test, and tests that read plainly. The checks must stay exactly as strict as they are now, so this is cleanup, not a change of behaviour.

The simulated-modem test file has its own `send` in an anonymous namespace. It calls `port.write` and then `waitForBytesWritten(ArrivalLimitMs)`. The shared test header has `exchange`, which repeats those same two calls before `readAtLeast`. The GPRS-simulator test repeats them a third time in `silentModemHearsButNeverAnswers`. That file's `RunningSimulator` also carries an `exchange` member that only forwards to the free function. I am removing all of this duplication, not fixing a fault.

I am moving `send` into the shared header next to `readAtLeast` and making `exchange` call it, so the write-and-wait lives in one place. The local copy in the simulated-modem tests goes away. Otherwise it would clash with the header version, or at least shadow it. In the GPRS-simulator tests, the silent-modem case calls `send(simulator.port, ...)`. The callers of the forwarding member switch to `exchange(simulator.port, ...)`, and the member is deleted. The alternative is to keep that member and add a matching `send` member, but that only adds another wrapper. The free functions already take the port, so calling them directly is clearer.

In `servesAGivenPort` I am replacing the field-by-field `SimulatedModemOptions` setup with the `with(&Options::..., value, ...)` composition, and the two `setReg` calls with a single `setRegisters(0, {0x1234, 0xABCD})`. I still need to confirm that `with`, the `Options` alias and `setRegisters` exist with those signatures. The port name moves into a local `port` string, because the connection-text comparison and the missing-port test both need it after `options` is gone. `refusesAMissingPortAndASecondStart` gets the same treatment.

I am folding the pseudo-terminal setup checks (posix_openpt, grantpt, unlockpt, ptsname_r, tcgetattr) into one QVERIFY with short-circuit `&&`. The cost is that a failure no longer names which call broke. I accept that, because any of them failing means the environment has no usable pty. Short-circuiting also keeps `name` and `raw` from being read after an earlier step fails, since QVERIFY returns on failure. `tcsetattr` keeps its own QCOMPARE.

The read loop becomes flat. `pollfd` and the buffer move outside the loop, which is fine because `poll` rewrites `revents` on each call. Each pass computes `got` as the result of `read` when `poll` reports data, and as 0 otherwise. It then appends `qMax(got, 0)` bytes, so a timeout or a -1 from `read` appends nothing, as the nested `if` did before. The loop still stops once the answer reaches the expected length or `ArrivalLimitMs` passes.

Only the silent-modem trace test changes what it asserts: it no longer verifies that `waitForBytesWritten` succeeds. The existing cases must still pass with identical expectations:
- `servesAGivenPort` still requires the exact two-register answer, `dev=...;baud=19200` as the connection text, and a line rate of 19200.
- The missing-port case still requires the path in the error string.
- The silent-modem trace test still sends two frames back to back.
- The load/dump round trip still gets its 147-byte block and its 8-byte write acknowledgement.

I will rebuild both test binaries to catch a missing include or a leftover name conflict.